When the H option is matched, the usage box appears and the program quits. The search also matches inside a path such as "C:\Program Files\Web-Host", so users get the box with no clue why. The log should say where on the command line the option was found, counted from 1, for both the ANSI and wide copies.

Today the option helpers answer only two questions. FindOption says whether the option is present and can copy its value. RunsToEnd says whether the value reaches the end of the line. Both rely on FindOptionValueStart, which returns a pointer just past the "-" or "/" and the letter. That pointer already carries the place of the match. I can turn it into a 1-based position of the "-" or "/": the offset from commandLine, minus 1 (the option takes two characters, and counting from 1 adds one back). When nothing is found I return 0. A real match is always at position 1 or later, so 0 cannot be mistaken for a match. I don't want to change FindOption's return value, because callers use it for presence and for the value. So I'm adding a templated helper with ANSI and wide entry points, following the RunsToEnd pattern, and declaring both in the header.

The caller then stores the position for 'H' and logs it with the command line. It also swaps its presence check for a position check, so SilentMode needs a "!= 0" comparison. The position is counted in whichever copy was searched, wide or ANSI. The test should pin these cases:
- "-h" gives 1.
- The Web-Host path gives 27.
- "/h -H" gives 4, because "-H" is searched first.
- An absent option gives 0.
- ANSI and wide inputs agree.